Quor's settings file gives too little back when something is off. A text value that contains a comma reads as missing, so it silently falls back to the default. Nothing reports a settings file that exists but cannot be read properly, and nothing lists which entries the file holds. Users need to learn about these problems rather than have them ignored.

Today `QtSettingsStore` answers whether the file exists and reads, writes and deletes typed values by name. `ReadString` rejects any value whose type is not `QMetaType::QString`. In INI format, QSettings probably splits an unquoted value containing commas into a QStringList, so such a string is reported as absent. I will accept that type and join its items with ", ". That restores the usual case, though spacing around the commas may not survive exactly. I prefer that to asking users to quote their values.

I also need two new store operations. The first reports a fault with the file, and I will delegate it to a shared `SettingsFileFault` check on `path_` instead of writing it inline. The second lists the stored names. It returns an empty list when the file does not exist and skips keys that start with '#'. The `SettingsStore` interface and `FakeSettingsStore` must gain matching overrides, and the fake needs a settable fault. The callers that use these still need a look. Tests should pin down four things: a comma-containing string reads back joined, names are empty for a missing file, '#' keys are excluded, and a fault reaches the caller.